Reading a registry string value fails when the value's stored data has an odd number of bytes. The read gives up instead of returning the text. Such values should read successfully, and the returned text must always be properly terminated.

RegistryAccess::readString first calls RegGetValueW to learn the data size in bytes. It then sizes a wchar_t buffer as size / sizeof(wchar_t) + 1 and passes (buffer.size() - 1) * sizeof(wchar_t) as the capacity. With an odd size, the integer division drops the last byte, so the capacity is one byte smaller than the size just reported. The second RegGetValueW call then probably fails with ERROR_MORE_DATA, and the read is lost even though nothing changed between the two calls. The spare trailing character only guarantees termination. It never enlarges the capacity that is handed to the API.

I round the byte count up to whole characters with (size + 1) / sizeof(wchar_t) and pass exactly that many characters' worth of bytes. I keep one extra zeroed character beyond that capacity, which no call writes, so the text is terminated no matter what the API stores. For even sizes the result is the same as before. Tests should cover a value with an odd byte length, an ordinary even-length value, and an empty value, and should check the returned text in each case.